The simulator's config header does not follow the project's formatting convention. Its trailing comments are padded into hand-aligned columns with varying runs of spaces, and the namespace closing comment uses one space where the rest of the code uses two. The other sources are being brought in line at the same time. I want this header to match them, so that an automatic formatter leaves it alone and future edits produce clean, focused diffs.

In `SimParams` and `SimConfig`, the trailing comments on fields like `speedCompensation`, `region`, `legacy`, `replyDelay`, `formatDelay` and `flashDir` are padded with extra spaces so they line up in columns. The padding is not even consistent: some runs are longer than others. The closing `} // namespace vsim` has a single space before the comment. The serial-comm sources in the same sweep are being reflowed the formatter's way, with constructor initializers and long parameter lists packed onto wider lines. This header is the odd one out. I don't change the text of any comment, any identifier, or any default value such as `utcOffsetHalfHours = 16`, `dbYear = 2023`, `region = "TW"`, or the zero delays.

The fix is purely whitespace. Every trailing comment gets exactly two spaces before `//`, and the namespace closer becomes `}  // namespace vsim`, matching the other files. I considered keeping the aligned columns and only fixing the odd widths. I rejected that because the formatter would undo it, and any newly added field would force the whole column to be realigned. `UsesLegacyForm` and the rest of the header keep their current logic and layout. There is no behavioural effect, so no test is needed. The only check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.